The expected-results loop in the cache-then-search CLI test is more verbose than it needs to be. It builds a std::string for every file name, and it uses nested braces and wrapped lines. Tidy it so the test reads as plainly as the neighbouring test cleanups, with the same expected URLs.

Today the test in CliTreeTest fills `expected` with a nested loop. The outer loop binds each directory to a `const std::string`. The inner loop does the same for "f1.txt", "f3.txt" and "f5.txt", so every name is converted to a std::string for no reason. The concatenation already starts from `"ftp://127.0.0.1" + dir`, which is a std::string, so appending a `const char*` name works directly. I will keep `dir` as a std::string so that first addition still compiles. I will iterate the names as `const char*` and drop the braces, because each loop body is a single statement and the outer loop fits on one line.

The order of iteration stays the same: directories in the given order, and within each directory the names f1, f3, f5. The pushed strings are identical too, so the `Lines(result.out)` comparison against `expected` is unaffected. No other code depends on this loop. This matches the light readability cleanups going into the other CLI tests alongside it.